Fitting regression lines over many stretches is slower than it needs to be. For every group of side-by-side stretches, the staging buffer of closes is reset and zero-filled in full, and then most of it is overwritten straight away. The fitted lines must stay exactly the same, including for a partly filled last group and for shorter stretches packed beside longer ones, but without this repeated wasted work.

In CalculateRegressionLines, each group of up to kSideBySide stretches is laid out column-wise in buffer, with rows taken from the group's first stretch. Today buffer.assign both resizes and zero-fills all rows * kSideBySide floats on every group, and then the loop writes the closes for the lanes in use. So each slot that takes a close is written twice, and assign may reallocate. My plan is to grow buffer only when a group needs more room and never shrink it. Then each of the kSideBySide columns is written exactly once: closes for that lane's count, and zeros from there to rows. Lanes past `lanes` get zeros all the way down. I add unroll hints on the strided loops.

Because the buffer is reused, slots past rows * kSideBySide can hold stale values from an earlier, longer group. uncheckedPoints reads only rows * kSideBySide, but I still need to check that the fitting code after it stays within that range too. Like the old code, this relies on no lane's count being larger than rows, which probably holds because order puts the longest stretch first. A test should check that the output is unchanged for a long group followed by a shorter one, for a partial final group, and for lanes of mixed lengths.